The crash driver only prints the number of steps it went through, so a test that runs it in a separate process, for example as an unprivileged user over unreadable folders, cannot tell which errors the engine reported or whether it contacted the server. The driver should also report every error event and the total number of server calls.

Today the driver observes the manager's sync events only to count steps and pass each description to `step`. When the run ends it prints the step count on standard output and exits 0 or 1 depending on whether the run completed. A test that runs the driver through setpriv cannot reach the in-process `TestCloud` or its server counters. The process output is all it has, so whatever it needs to assert has to be written out. I keep standard output as it is because existing callers parse the step count there. The new information goes to standard error as prefixed lines, "error event: " with the error's description and "server calls: " with the number, so a reader can pick lines out by prefix.

In the event observer I check `isError()` and print `error()->description()` before calling `step`. This way the line is written even if this step is the one where the driver kills itself. For the call total I add `callCount` for every kind, from 0 up to `InMemorySyncServer::callKinds`, and print it after `events.dispose()`. The header comment has to describe both new lines.